Opening or saving a project, inserting library items, and adding pages to a library can meet problems that do not stop the operation, such as parts read only in part or files not copied. Today the author only sees a box when the operation fails outright. Each of these notices should be shown to the author, in the order it happened and as a box of its own kind (information, warning or error). Otherwise the author never learns that something went wrong.

Today CPrompt only asks one question at a time through Ask, with helpers like YesNo and OkCancel. The callers of CProjectFile::Open and Save, LoadScreenArchive and AddPageToLibrary only call Prompt().Error on a failed result, so anything an operation noticed along the way is lost. Those operations now fill a CNotices that the caller passes in. Rather than copying a loop into every command, I'm giving CPrompt a Tell(const CNotices&) member. The header only needs a forward declaration of CNotices. Tell walks Items() in order and calls Ask with the matching kind and an empty caption. It maps the notice kind through a small table of information, warning and error, so it probably relies on CNotice's kind enum having that same order, which I should check. An empty CNotices shows nothing.

Every caller should call Tell before it reports the final error, so the notices come first. A test with a CRecordingPrompt should pin down the order, the kind and text of each box, that the caption is empty, and that an empty set shows nothing.